When talvo-batch fails with anything other than its own Error type, such as running out of memory or a thread or file system failure, the exception escapes main and the process aborts. Every failure should instead produce one "talvo-batch: …" line on stderr and exit status 2. A clang-tidy bugprone-exception-escape warning on main should also be silenced.

Right now main wraps run(arguments) in a try that only catches our Error, prints "talvo-batch: " plus what(), and returns 2. A std::bad_alloc, a std::system_error from a thread, or a filesystem_error passes straight through, so std::terminate runs and the user gets an abort with no useful line. I'll add a second handler for std::exception after the Error one, using the same message format and status, and I need the exception include for it. I won't use catch (...): it has no what() to print, and the catch order has to keep Error first.

clang-tidy still reports bugprone-exception-escape on main because setting up the CLI::App options can throw. That only happens through a programming error, such as an option name given twice, and any test run would expose it, so a NOLINT on main with a comment explaining why is enough. A test should force a std::exception out of run and check for exactly one stderr line and exit code 2.